Interface names with unusual characters are not presented consistently on their way from the kernel to the monitor window. A name can end up neutralised more than once. Isolation marks wrap text that has no direction of its own, while a right-to-left name can still turn the surrounding "Bridge (…)" text around. The connection list entry and the type caption should show the same text. Each name should be escaped exactly once. The whole shown text should be isolated only when the name carries a direction. Ordinary names should reach the window untouched.

Today `BaseDescription` does the isolating itself. For a name starting with a right-to-left override it returns "Virtual Ethernet (" followed by FSI, the replacement character, "abc" and PDI, then ")". The isolation therefore sits inside the parentheses, around the name alone. The window texts are probably escaped again further along, so a name could be treated twice. Isolating only the inner name also leaves it unclear whether the whole "Bridge (…)" string keeps its reading order in a list row. The about-box value "two␊lines" was wrapped in FSI/PDI despite having no direction, which suggests isolation is applied even where nothing calls for it.

I am moving the decision to the point where text becomes a window string. Escaping happens once. When the name contains a directional character, the whole shown text is wrapped in one FSI…PDI pair. That means the `BaseDescription` expectation about isolation no longer belongs in the vocabulary test, and the about-box case loses its marks. I would rather pin the behaviour end to end than unit-test one helper. A helper test cannot catch a second escape or a list/caption mismatch further down the road.

The new test creates real bridges through `ip link add` and builds a `MonitorTick` over a `FakeMonitorView`, giving it the table's helper through a non-owning shared pointer. It runs one `tmrUpdate_Timer` to fill the list. For each name it then finds the row equal to the expected text plus the trailing space, selects it with `ConnectionIndex`, ticks again, and compares the `lblType` caption with the same text. The cases are a Latin letter that stays as it is, "br0" untouched, a Hebrew name isolated whole, and an override turned into U+FFFD with "Bridge (…)" isolated around it. The `settingReads` expectation in the tick tests also needs a look alongside this.